Writing each entry spends too much time on small per-cell work: finding line breaks in short texts and copying plain cells. Both should get faster for the short texts that dominate. Every cell must still come out byte for byte, whatever its length, including lengths just around the eight- and sixteen-byte step sizes.

Today FirstLineBreak handles texts of sixteen or more with overlapping sixteen-byte steps. Below that it loops eight bytes at a time with a local holdsBreak word test, then handles the rest. For texts of 8 to 15 bytes I want two word checks, the second placed at the end and overlapping the first. That works because a false hit from the zero-byte trick only ever stands above a true one, so the lowest set byte, taken with std::countr_zero divided by eight, is a real break. That needs the bit header. It also needs Word, ZeroBytes and kOnes from the byte-scan helpers, which I still have to check or add. StartsLikeAFormula runs for every guarded cell, so I will force it inline.

The copy of plain cells should likewise move in pieces sized to the text's length, overlapping in the middle instead of going byte by byte. Overlapping pieces go wrong at exactly the lengths where a piece size starts or ends. So the test has to run every length from 0 to 70. Each byte is a different letter in a cycle, so a dropped, duplicated or shifted piece shows up. The test uses the RecordType field in the Values role, probably a column with no guarding, so the output must equal the input. The existing line-break test over every length and position already covers the scan change.